The board-size constants (the row count, column count and cell count) and other compile-time constants across the code base use plain PascalCase names such as RowCount. They cannot be told apart from types, functions or other identifiers at a glance. The wanted outcome is a single naming convention for constants, marked with a k prefix. It should apply everywhere they are declared or used: the game logic, the compact solver board, the script runner and the tests. Behaviour must not change: the same board size, the same limits and the same messages.

Today the script runner reads nine lines of eighteen digits by looping up to RowCount and ColumnCount. It range-checks clicks against the same names, prints the board back in Dump, and caps solve times with a local constexpr LongestSearch of 60000 milliseconds. The names are fine in themselves, but constants look just like the F-prefixed fields, the T-prefixed types and the PascalCase parameters around them. The code already uses prefixes to mark the kind of name, so constants should carry one too. A k prefix is the usual choice, and it does not collide with anything already in use.

The work is a mechanical rename. The shared definitions of RowCount, ColumnCount and CellCount probably live in a board header, and they become kRowCount, kColumnCount and kCellCount. Every use has to follow. In this file that means ReadBoard, the click bounds check, Solve and Dump, with LongestSearch renamed locally to kLongestSearch. Elsewhere the compact board's file-local ClosingPasses and BottomRow become kClosingPasses and kBottomRow, and the tests' loops and size assertions change too. I will not add compatibility aliases for the old names. Keeping both would defeat the point, and the compiler will flag any use I miss. I also have to leave the error texts alone, such as "1-18, 1-9", "9 lines of 18 digits" and "1 to 60000 milliseconds". They are literal strings, not derived from the constants.

The one edge case is a non-constant name that happens to look like a constant. In one test a lambda parameter named rows becomes Rows, which matches the capitalised style of the other parameters. It is unrelated to the prefix, but it fits the same tidy-up. No new tests are needed. The existing suite has to build and pass unchanged, because it already pins the 162-cell counts, the row and column bounds and the script output.